The in-app overlay dialogs ignore the keyboard. Pressing Enter does not confirm them, and on a non-dismissible dialog Escape does nothing at all. Page message dialogs, the logout warning and the popup should all respond to Enter with their confirming choice and to Escape with their "no" choice, so users can answer them without the mouse.

Right now OverlayDialog::keyPressEvent only reacts to Escape, and only when the dialog is dismissible. Everything else goes to QFrame, so Enter does nothing and a non-dismissible dialog swallows Escape. I'm giving the base class a way to register an accept button and a reject button. Enter clicks the accept button. Escape still dismisses a dismissible dialog, and otherwise clicks the reject button. I hold both in QPointers, skip disabled buttons, and allow either to be null. I prefer this to each subclass overriding key handling, which would copy the same logic into every dialog.

PageMessageDialog builds its buttons from a list and has no fixed roles. For it, I take the last button as accept. For reject, I take the last button whose result is a false bool, or fall back to the first button. LogoutWarningDialog gets confirm and cancel, and PopupDialog gets its OK button with no reject. Tests should cover Enter on the last button, Escape choosing a false-result button over the first one, the dismissible path, and disabled buttons being ignored.